The picture colour tests check only a few known colours in each format and dithering for only some formats. Nothing confirms how an in-between grey is reduced, how sub-byte pixels are packed, what byte order wide formats use, or which palette entry an indexed format picks. Gray4, palette-indexed output and 4-bit ink are also never checked for dithering. I want exact expected bytes for a grey ramp in every format and byte order. I also want dithering shown to average to the true value for those formats too, because rounding and packing mistakes hide in mid-range values.

Right now `KnownColoursGiveTheirWordsInEveryFormatAndOrder` converts the `kKnown` picture and compares packed words. `DitheringMixesTheNearestLevelsToTheTrueValue` runs the `ditherField` helper over a flat 32 by 32 field of grey 0x60, once plain and once with `DotRule::Dither`. For each case it checks that the plain output uses one value, the dithered output uses at least two, and the mean lands within 1.5 of the wanted level. Only Gray2, Rgb565 and Rgb332 are covered at 1 bit, plus ink (`ColourFormat::None`) at 2 bits. `ditherField` has no way to pass a palette, so indexed formats can't be dithered against chosen entries.

Known colours are mostly saturated extremes, so they show little about how a mid-range value loses bits. A grey ramp of eight steps (00, 20, 40, 60, 80, A0, C0, FF) on a 4 by 2 picture tests that well. Each channel carries the same value, so the expected bytes can be worked out by hand from each bit layout. Rgb565 keeps the top 5, 6 and 5 bits, so 0x20 gives 0x2104. Rgb332 keeps 3, 3 and 2 bits, so 0x20 gives 0x24. A grey's luminance is itself, so Gray8 is the ramp unchanged. Gray4 and Gray2 take the top bits and pack two or four pixels per byte, giving "02 46 8A CF" and "05 AF". These pin down both the truncation and the order pixels fill a byte.

I'll write the cases as a table of format, endianness, palette and expected hex. I could compute the expected bytes with a reference formula in the test, but that would just repeat the converter's own arithmetic and agree with its mistakes. Hand-worked literals are the point. Each case is packed with `packTiles` using a horizontal `BlockLayout`. Little-endian is requested only when `colourBits` is at least 16, because byte order has no meaning for one-byte or sub-byte pixels. So only Rgb565 and Argb8888 get both orders, and Rgb888 is listed once, big-endian. `SCOPED_TRACE` with the format name and order keeps a failure readable.

The indexed cases depend on nearest-entry matching, and the edges need care. With a black and white palette, 0x80 is 128 from black and 127 from white, so it should go white and Index1 gives "00 F0". With four greys, 0x20 stays black, 0x40 and 0x60 go to 0x55, and 0x80 through 0xC0 go to 0xAA. That gives "05 AB" packed at two bits and "00 00 01 01 02 02 02 03" at one byte each. The 0x80 case is the tie-breaking trap worth a comment.

For dithering, `ditherField` gets a `Palette` parameter defaulting to empty and copies it into the settings, so existing callers are unchanged. The case struct gains a palette member. New cases are Gray4 (0x60 lies between 85 and 102), Index2 and Index8 with the four-grey palette (between 0x55 and 0xAA), and ink at 4 bits wanting darkness 159 like the 2-bit case. The plain run must still use one value and the dithered run at least two, averaging near the target. That shows the error diffusion measures its error against the real palette entries, not a fixed grey scale.

These tests may expose real faults in the converter or packer, for example nearest matching not used for indexed output, or nibble order reversed. If they fail, the conversion code needs a look rather than the expected bytes being adjusted to match.